The spin/zoom blur sums each output pixel's samples one at a time in a scalar loop, which is slow on large images. On processors with AVX2 it should be faster, with output byte for byte the same as the scalar path. Tests need a way to force the scalar path so both can be compared.

Today BlurRow zeroes the sums for each pixel, then walks n samples. It advances phase by step, masked to 1023, and accumulates per plane before Average. I want a vector form for up to four planes that returns the same sums. It will sit behind a runtime check plus a switch tests can turn off. This seems better than rewriting the whole row loop, because the scalar loop stays as the fallback. Where the vector form declines a pixel, such as a sample too near the end of the source where the corner's four-byte read would overrun, the pixel falls back to the scalar loop with nothing summed. DoSpinBlur has to compute the source span and a lastSafe offset. It enables the vector form only when planes are at most 4, rowStride is positive, and span is at least 4 and below 2^31 minus 64, since offsets are 32-bit. The sums buffer must hold at least four entries.

Tests should compare the scalar and vector output across tiny and odd sizes, every plane count, both methods, both amounts and several centres. Each source buffer should be exactly the pixel bytes, so a read past the end shows up. A separate test should cover a very wide image, 27000 by 2, where far samples must clamp as the scalar code does.